Saving a gallery of slices gives a different picture when the viewer is zoomed in. With a zoomed view, the tiles should not follow the view's zoom or position. Each tile should hold its whole slice, exactly as it appears at normal zoom, so one dialog choice always gives the same file. Saving should also leave the viewer as it was: the user's zoom must survive the export. Both points need checking through the real Save Gallery command and its dialog, not only through the lower-level saver.

The SaveCommands round-trip test drives ID_SAVE_GALLERY through its dialog once, at normal zoom. It asks for slices 0..3 in 2 columns, 1 pixel apart, and checks the file is 2·8+1 by 2·6+1. Nothing at the command level shows what happens when the canvas has been zoomed. The gallery path probably paints tiles through the same window code as the live view, so zoom or panning can leak into the tiles. Exporting could also disturb the view's geometry. The SavedGallery and LabeledCanvasPictures tests pin this down for the processor and for PaintWholePicture. The command still needs its own check, because the dialog sits between the user and those pieces.

The cheapest way to get that check is to reuse this test rather than write a new one. I loop over two file names, gallery.tif and zoomed.tif, and fill the dialog identically both times. After each save I run ID_ZOOM_IN three times. The first file is then written at normal zoom and the second after three zoom-ins. I compare the two with SamePixels, so the zoomed export must match pixel for pixel. The size check stays on the normal file.

Zooming after every save, including the last, has a purpose. If the second save reset the zoom, the final count would come out short. So at the end I expect canvas->GetZoom() to be 6: three zoom-ins per pass, two passes, with the gallery saves in between. That proves the export leaves the user's zoom alone, through the command, without reading geometry fields directly.

One thing to watch is that the dialog's lambda still expects the last-slice spin control's maximum to be 3 on the second pass. This confirms that zooming does not change what the dialog offers. The fix itself belongs in the gallery rendering: tiles are drawn at the base scale and the view's geometry is restored afterwards. The other tests cover labels, panning and the viewer's own scale.